The main window builds the program title, with its catalogue number for Japanese or other texts, all by itself. Other windows need the very same title, and copying that logic would let the titles drift apart. It should be built in one shared place.

Today SetCaptions loads string 101 to find the language. It then joins string 5001, " [P.No.", the Japanese or the other catalogue number, and a closing bracket. The two catalogue constants live in the shell header, next to SetCaptions. Any other window that wants this title would have to reach into shell or repeat the rule. So I am moving the constants into core, beside the other shared string-table helpers. I am also adding core::ProgramTitle, and SetCaptions will simply call it.

The text must not change. Only the exact "JP" answer picks the Japanese number, and every other value gets the other one. The function still loads 101 before 5001, so the title stays the first text SetCaptions loads. A load failure still raises out to the caller before any control changes. I still need to check for other users of shell::CatalogueNumber*. A test should pin down the full title for a Japanese table and for another language.